The connection tests check behaviour by matching exact activity-log sentences. Examples are "Connected: Radioddity GD-77 — FW …", "Auto-connect: looking for remembered device…", "\u2022 Verbindung getrennt.", and the line counts of the log. Any change to wording, language or bullet style breaks tests that are really about outcomes. The tests should instead assert what each device operation ended with: success, refused, notConnected, or a link failure with its kind. They should also assert which errors were reported to the user, and how often. The behaviour covered stays the same, without the coupling to log prose.

Today these tests read `c->activityLog().lines()` and compare whole strings, and they count entries. A helper from LoggedErrors.h, `lastLoggedError`, digs the last error out of that log. So a test of "a manual connect identifies the radio and does not read" also fails if the firmware line is reworded. A test that "the auto-connect gives up" waits for the literal "Auto-connect cancelled (30 s timeout)." The log is presentation. The controller already emits typed `OperationResult`s through `RadioController::finished`, carrying the operation, an `OperationErrorKind`, an optional `LinkErrorKind` and the text. Those are what the tests mean.

I want the test harness, `ControllerOnStandIn`, to record these results. A `results` member would hold the finished operations in order and the error texts that were reported to the user. It would offer `last(DeviceOperation)` and `clear()`. A `resultOf(op, action)` helper would run an action and hand back the result it produced. That harness lives in StandInRadio.h or nearby and needs a look, because its changes are not in this file. The other suites (transfer, fault injection, DMR database) move the same way, so LoggedErrors.h loses its users.

I considered keeping the log assertions and only loosening them to substring checks. That still ties tests to English or German text and to which lines the controller chooses to write. Asserting on results also pins down what the log never made explicit. The no-port case is `refused` for both manual and automatic attempts. Only the manual one reaches `reports`. The first, automatic call reports nothing.

Edge cases need care. A connect whose radio falls silent has to yield `link` with `LinkErrorKind::timeout` and the exact timeout text. A nonexistent port also yields `link`, but its text only starts with "Could not open serial port: ", because the rest comes from the OS. An idle radio that is unplugged ends the connection, yet the test should require that `reports` stays empty, since that is not an error. During auto-connect retries against a silent radio, the wait should be on the last connect result having a timeout link error, and `reports` must stay empty. An auto-connect facing two radios should try no connect at all, so `operations` stays empty. Without a log line to wait on, I'll use `QTest::qWait(1500)`. That has to cover the 30 s give-up at the test's time scale, and that scaling should be confirmed rather than assumed.

Sequence checks become lists of results. A remembered-port auto-connect should produce exactly a connect success then a readCodeplug success. A manual connect should produce exactly one connect success. A disconnect should end with a disconnect success. When auto-read is off, or a codeplug is already in memory, there should be no readCodeplug result at all. That replaces the check for the absence of "Auto-read: reading codeplug…". The manual-connect test keeps a firmware check by comparing `firmwareRevision` with "R2024.05.12" directly.

What must stay asserted unchanged is the state: status, `hasInterface`, the remembered `kLastPort`, the document and its dirty regions, and the simulator request counts. Only the way outcomes are observed changes.